When the legend sits inside the plot area, it should stand on a clear, lightly framed box that keeps the picture's lines out. The reference arrow and its label belong to the legend itself, though, and must stay visible on that box rather than being blanked away along with the picture underneath.

The setup code is about to give an in-plot legend a negative frame value, which makes the legend a blanking area. While that blanking area is active, anything drawn inside it is suppressed. LEGPFL draws the reference vector arrow and its text inside the legend, so it would be erased by the legend's own blanking box, identified by leg.ILBLNK. I could try to exempt the legend's strokes some other way, but temporarily switching the blank off is the simplest route. I call velin::BLOFF(leg.ILBLNK) before drawing and velin::BLON(leg.ILBLNK) afterwards, and only when ILBLNK >= 1, which probably means a blanking area exists.

One edge case needs care: the re-enable has to come at the true end of LEGPFL. Any early return between the two calls would leave the blank off. A test should parse the plot with plot_strokes and check that the arrow's strokes lie inside the legend box, while the picture's lines do not.